The compiler tests repeat themselves. Each test file defines its own helper for turning the compiled command list into nested vectors of arguments, and the shared fixture has a near-copy of it. The allocation-failure test also runs the whole compilation once before its loop, then repeats the same setup inside the loop. I want one shared list helper and a single loop, with the same coverage, so the tests are easier to maintain.

This file has its own anonymous-namespace NodeList typedef and a listOf helper. The helper walks a CommandNode chain, collects each node's first argCount arguments, and expects every later slot up to commandArgCapacity to be null. The fixture's nodes() does almost the same walk over commandList but skips the null check. The fixture is moving to a shared NodeList typedef and a static listOf, with nodes() calling listOf(commandList). That means this file's local copies have to go, or they would clash with the shared ones. As a side effect, every nodes() call now also checks the unused argument pointers, which seems right.

AFailedAllocationEndsCompilationWithTheLinesBeforeItWhole first does a counting pass with failAt at 0. That pass records allocationCalls as callsNeeded and checks that the result equals whole. It then loops failAt from 1 to callsNeeded, repeating the same install, compile and restore steps. I plan to fold the counting pass into the loop. The loop starts at 0, and callsNeeded starts at 0, so the bound holds on the first pass. On that pass I record the call count, expect the whole list, and continue before the failure checks. The count has to be read before the bound is tested again, and a comment should explain what iteration 0 is for. Every failure point from 1 to the counted total must still be tried, with SCOPED_TRACE showing which call failed.